ParseLocalTime accepts date-time strings that aren't in the strict "YYYY-MM-DD HH:MM" form, such as ones with leading spaces, signs inside fields, doubled separators, too few digits, or a month of zero. It should reject anything not in exactly that form, so malformed input fails instead of being quietly read as a time.

The test already rejects impossible dates like February 30, hour 24, minute 60, a missing time part, trailing junk, an empty string and plain words. It passes "2005-03-07 09:05" (and checks hour 9, minute 5), yet still expects "9:60" to fail, which doesn't show whether the hour may be one digit. The parser is probably built on scanf-style number reads or strtol. Those skip leading whitespace and take a plus sign, which would explain why " 2005-03-07 09:05", "2005-+3-07", "09:+5" and a doubled space get through. They also don't enforce field widths, so "09:5" and a two-digit year like "05" pass. Month zero may slip past a range check that only tests the upper bound.

Rather than adding more post-checks on the numbers, I plan to walk the string one character at a time. Each field gets a fixed count of ASCII digits, and the literal '-', ' ' and ':' must sit exactly where the format puts them. A 'T' separator is rejected like any other wrong character. The range checks stay, with month starting at 1. The new bad inputs go into the existing loop so each one is pinned as rejected, while the valid case keeps its expected fields.